Previewing a group of cards currently writes every card as a JPEG into a temporary folder before the sheets are shown. This leaves files on disk, needs a folder to exist beforehand, and leaves that folder behind when a table turns out to be damaged. The cards should be held in memory only. Previewing should create nothing in the "tmp" folder, and the sheets and pictures shown must stay the same.

Today BuildPreviewSheets takes a temporary folder path along with the report, source and record range. Besides putting each card picture on a sheet, it writes that card out as a .jpg file in the folder. The tests pin this behaviour. The sheet test counts five .jpg files after building a group of five. The preview tests count 25 files after a group, and five during the preview command. The damaged-table test expects the tmp folder to be left in place. Callers set TPreview_F::TmpFolder and create the folder first, including a timing program. The pictures on the sheets already carry the card images in memory, so the files are a side product nothing here needs.

My plan is to drop the folder parameter, and the files with it, rather than keep it and skip the writes. Keeping it would only leave a meaningless argument and a field that callers must still fill. BuildSheets calls the function with one argument fewer. The fixtures stop setting TmpFolder and stop making the folder. The tests should still check page counts, slot bounds, picture sizes and centre colours, including the group cut at the last sheet and the group past the records that adds nothing. They should no longer count files. Instead, the preview command and the damaged table should both leave no tmp folder behind. Whether anything else reads TmpFolder still needs a look.